The engine keeps transfer settings as process-wide globals. These are the overwrite target question, preserve-times and the job state. That makes separate jobs with different settings impossible, and any host can leak state into every job. The existing-targets prompt should reach the transfers through the settings each job starts from. It should keep asking and answering the way it does today.

Today CExistingTargets registers its Answer callback with velmora::CSource::SetTargetQuestion in its constructor and clears it in its destructor. That callback sits in a global guarded by a mutex in source.cpp. The engine is moving to per-job settings: CSource::AskTargetQuestion now reads Job().Settings().m_providers.targetQuestion, and the global setter goes away. So this class has to place its question into whatever the transfers hand to each new job. It also has to remove it when the class goes away.

I'll add a private static SetQuestion that takes a CJobProviders::TargetQuestion. It reads CTransferThread::GetJobDefaults(), replaces only targetQuestion, and writes the defaults back, so other defaults are left untouched. The header needs engine/job_settings.h, and the class comment should say the question now lives in the job defaults. Because a job probably copies its settings when it starts, a job already running may keep the old question after destruction. That still needs a look. In the same pass, the QueuedConnection invoke in Ask becomes PostToWindowThread. A test should check that constructing sets targetQuestion in the defaults, that destroying clears it, and that other default fields survive.